The graphics library panel and the print wizard's document box now hold their tiles as lightweight painted controls rather than child widgets. At startup, the main frame still decides whether to show the graphics library bar by counting widget children. That count no longer reflects whether any pictures are loaded. The bar should appear only when the panel actually holds at least one picture.

In FormCreate the main frame looks at GraphicLibraryList->widget() and treats a non-empty children() list as "there are pictures". The tiles, CGraphicsLibraryObject, now live in a TControlHost client and are enumerated through Controls() rather than as QObject children. The library code itself already reads tiles that way in Tiles(). So children() is the wrong signal. It may be empty while tiles exist, or it may hold unrelated objects. The check should follow the same path as the library code: qobject_cast the client to TControlHost and ask ControlCount() > 0.

The cast also covers the case where there is no client widget at all, because a null pointer yields null and the bar stays hidden, as it did before. The main frame needs the platform/graphic_control.h include for the host type. A test should start the library on a folder that has one readable picture and check that the bar's visibility follows the registry setting. With an empty folder, the bar should stay hidden.